When a destination table is created from a source whose field names are very long, the generated column names can exceed the database's identifier limit. The server then rejects the table, or trimmed names collide. Generated column and table names should fit each database's limit and stay unique.

Right now TTableItemMapDestColumnOptions builds column names through UniqueColumnNames with only a cleaning callback that goes through TCreateDestTableCommand::CleanFieldName. The length limit lives on the creator as MaxFieldNameLength, but the command keeps creator_ private and exposes no limit. So uniqueness is decided on names of any length. If a long name is cut afterwards, its suffix can be lost, and two names that share a long prefix become one again. I will add a forwarding MaxFieldNameLength on the command and pass it into UniqueColumnNames. That way shortening and de-duplication happen together, and every suffix fits inside the limit. Shortening inside CleanFieldName alone would not help, because that runs before the suffix is added.

MapByName rebuilds the names an earlier run gave, so it must pass the same limit. Otherwise pairing with the existing table breaks. UniqueColumnNames needs the extra parameter, and I still need to check its other callers. The creator that uses IDENTITY already caps field names at 128. It has no table-name override, so I will add MaxTableNameLength at 128 to match SQL Server refusing longer identifiers. I still need to check where that value is enforced. Tests should cover two fields that share a prefix longer than the limit: they must get distinct names within the limit, and MapByName must reproduce exactly those names.